Only the two tests that are about overlap detection turn on the check that each phone flags a command arriving while the other phone is mid-transaction. Every other test that adds a second phone runs without it, so a regression where the backend interleaves work on two phones could pass unnoticed. Any test that uses a second phone should enforce the one-phone-at-a-time rule automatically, without each test having to remember to turn it on.

Right now the fixture's add_second builds the second SimPhone on the shared bus, attaches a PhoneChanges, adds an "Other" folder and returns the phone. Only OperationsOnTwoPhonesNeverOverlap and TheOverlapCheckSeesAnUnreadReply then call watch_for_overlaps on the main phone and the second one themselves. Any other two-phone test gets no overlap checking. The fix is to call watch_for_overlaps({&rig.phone, second.get()}) inside add_second, once the second phone exists, and drop the explicit calls from those two tests. Otherwise the phones would probably be registered twice, and I haven't checked whether that is harmless. I'm also rewriting the comment on the second member so it says the backend handles one phone's operations at a time and that each phone counts a command reaching it during the other's transaction as a breach.

Doing this in the fixture, and not asking each test to opt in, keeps the rule from being forgotten in new tests. The risk is that some existing two-phone test really does overlap, or sets up state that the watcher misreads. Each of them has to pass with the watcher on, and any failure is either a real bug or a test to fix. TheOverlapCheckSeesAnUnreadReply still leaves a reply unread on purpose and relies on the watcher being on, which it now is from the fixture. Its skip_protocol_check call stays.